In the profile picker, type-to-find starts a fresh search once the pause between keystrokes runs out. A user of a Japanese input method who types "w" and then composes "わ" can take longer than the pause while choosing a conversion. The search should treat that composition as still being typed. It should not reset, and the text shown should read "検索: wわ" with Work still highlighted. The test helper also needs a way to feed preedit (still-composing) input, so this behaviour can be checked next to the existing committed-text cases.

Today the `typing` test helper knows only one kind of input-method step. That is 〔text〕, which builds a `QInputMethodEvent`, sets the commit string and sends it to the view. Ellipsis steps advance the scheduler by `TypeToFind::pauseMs`, or one millisecond less for ‥. So the tests can show what committed IME text does to the search, but not what happens while text is still composed. The bug lives there: a composition that outlasts the pause probably lets the timer expire and clear the typed prefix. The fix in the picker or the type-to-find logic is in another file, and I still need to look at it. This file only gains the means to exercise it.

I'll extend the bracket parsing, not add a separate code path. A second pair of delimiters, 〈text〉, builds the same event, but with the text as its preedit string and no attributes. 〔text〕 keeps an empty preedit and a commit string. Sharing the end-finding and the `i = end` advance keeps the two forms alike. Choosing the closing bracket from the opening one prevents a mismatched pair from being picked up. The doc comment has to describe the new notation.

The new case is "w〈わ〉…". It types w, sends a composing わ, then waits the full pause. It expects Work to stay highlighted and the label to read "検索: wわ". This pins down two things: preedit text counts toward the shown query and the match, and the pause must not fire a reset while a composition is open. I put it beside the other IME cases. An edge case still to check is whether committing after the pause continues the same prefix.